The tests, fuzz case and soak tool each compare models through the free helper in ModelSnapshot.h. That text rendering should move to a shared design-records component under model/. Then the golden round-trip test and every other comparison use one implementation, and the golden records stay byte-for-byte meaningful.

Right now the golden round-trip test renders each fixture it reads with modelSnapshot(view.get()) from ModelSnapshot.h. It writes that string as the golden record when WJ_UPDATE_GOLDEN is set and otherwise compares it with the stored file. RoundTripCheck, the allocation-fault, thread, hostile-input, part-map, port-group and edit-safety tests, the fuzz case and the soak tool all lean on the same helper. The model text is becoming a proper component in model/DesignRecords.h: a DesignRecords object built from an IWJInterfaceView whose text() gives the rendering.

In this test I include model/DesignRecords.h instead of ModelSnapshot.h and call DesignRecords(view.get()).text() where modelSnapshot used to be. The other callers switch the same way, so no caller keeps using the old helper. The golden files are compared as exact strings. If text() does not match the old output byte for byte, every fixture fails. I would have to regenerate the goldens and check that the new output really describes the same models. The test itself should still flag any fixture whose rendering differs from its golden.